The draw program reads its roll list only from a plain text file. Staff keep these lists in Excel and have to export them to text first. That step is easy to get wrong, and the published record then names a text file, not the workbook they actually hold. The program should accept an .xlsx list directly. Its rows should show as Excel shows them: numbers, dates, merged cells, formulas and booleans. The record should name the workbook and give the SHA-256 of its bytes. Saving results should also produce an .xlsx beside the .txt. If the workbook cannot be read, the user should be told why.

Today QtServices::readTextLines opens the file unbuffered and hands it to platform::readTextLines. That function splits it into lines and feeds a SHA-256 hash as it goes. A workbook put through that path comes out as zip noise. On the write side there is only writeTextFile. It encodes the text, appends CR LF, and commits through an unbuffered save-file with no Text mode, so a full disk fails the write and cannot leave a truncated file behind. Nothing can write a spreadsheet.

For reading, I'll branch on the name, not the content. If the path ends in ".xlsx" (case-insensitive), the opened QFile goes to a workbook path instead of the line splitter. A zip cannot be parsed as a stream, so I read it whole. Before reading I check file.size() against kMaxWorkbookBytes, and an oversized file is reported as NotAList with WorkbookFault::TooLarge. A read error stays Unreadable, as for text. Any fault from readWorkbookRows also becomes NotAList carrying that fault, so the engine can tell the user the file is an old .xls, encrypted, damaged, or has no worksheet. If the sink stopped early, the hash stays empty, matching the ReadResult contract. Otherwise I hash the whole byte array, so the record's SHA-256 is the SHA-256 of the file as it sits on disk.

For writing, the xlsx output will come from a C library. MinGW-built C libraries open files by narrow names in the ANSI code page. A user folder like C:\Users\张三 on a Western Windows therefore cannot be named at all. Passing a converted path would fail for exactly those users. Instead, writeProducedFile makes a QTemporaryDir and enters it as the current folder through Qt, which uses the wide calls. It then asks the producer to write the plain name "produced.out". I read those bytes back and hand them to the same atomic save used for text, which I factor out of writeTextFile as saveWholeFile. That way the xlsx gets the same guarantee: replace whole, or leave the earlier file alone. The current folder is process-wide, so a small RAII guard restores it even on early return. If entering the folder fails, I return an error naming the temporary folder. When reading the bytes back, a short read counts as failure.

Edge cases. If the producer reports an error, I return it unchanged. If the producer "succeeds" but leaves no file, that shows up as an open failure on the scratch file. The scoped block makes sure the previous current folder is back before the read-back and the final save. The final save goes to the real path, which may be relative to it.

Other pieces need to change too. ReadStatus needs NotAList, and ReadResult needs a workbookFault. The services interface gains writeProducedFile with the FileProducer type. FakeServices must mirror both sides: an injectable workbook fault and a scratch-folder producer. The engine's save message now names both 摇号结果.txt and 摇号结果.xlsx. The write-failure test should say which of the two files failed.

Tests should build a real workbook with libxlsxwriter in a temporary folder. It should hold a text ID with a leading zero, a number, a date cell with a yyyy-mm-dd format, a merged range, a formula with a cached value, and a boolean. The test should check that the drawn sample reads "00123 张三 销售部", "20230002 李四 2026-12-08", "王五 合并", "2 TRUE". It should also check that the newest record contains the workbook name, the count, and the hex SHA-256 computed independently from the file. The save and print UI tests should check the new message and report the failing file per case.